The GUI dialog tests each keep their own small helpers for clicking a control by id and for reading the text of a status label, field or button. Each copy casts to one fixed widget type, so the copies drift apart and the tests fill up with boilerplate. One shared way to click a control and read its text is wanted, so every dialog test works the same way and stays short.

Right now the search dialog fixture and the maintenance test each define their own Click, which mouse-clicks a QPushButton found with FindControlAs. They also define their own Status, Text or inline readers that cast to QLabel or QLineEdit. The Texts alias lives in the search fixture as well. The modal-driver header is already included by the maintenance test, so I will put a free Click and a TextOf there, next to WhenModal, and pull in DialogKit for FindControl. Click works on any QWidget by its id, not only push buttons. TextOf first tries QLineEdit, then QAbstractButton, which covers push buttons and check boxes, and falls back to QLabel.

If a control matches none of these types, TextOf should not crash on a null pointer. It records a gtest failure through EXPECT_NE, naming the id, and returns an empty string. I also move Texts here so the fixtures can drop their copies. The callers then swap their local helpers for TextOf and Click, and the Status helpers become one-line static functions. Tests should check that reading a label, a line edit and a button by id each return the shown text.